The fuzz target throws arbitrary bytes at the ID3v1 and Lyrics3 readers and the writer, but the new ID3v2 support is never exercised. That leaves the ID3v2 parser, reading a record from an ID3v2 tag, and converting that tag into an ID3v1 tag untested against malformed input. The harness should cover them. Reading must never crash. A record taken from ID3v2 must respect the ID3v1 field widths. A conversion that writes must leave every byte before the old trailing tag untouched, because damaging audio data is the worst thing a tagger can do.

The harness today wraps the input in a QByteArray. It runs lyrics3::parse and lyrics3::isWellFormed on it, writes it to a temporary path, and then goes through readTag and, for even sizes, a write with overrides. Nothing calls the ID3v2 code. The first step is to call id3v2::parse on the raw bytes next to the Lyrics3 calls. That is cheap and reaches the parser on every input.

File-level checks only make sense for inputs that begin with "ID3". For those I copy the TagContext and set useId3v2 and reportId3v2, so readTag actually reaches the TagLib path. When fromId3v2 is set, title and comment must be at most 30 characters and year at most 4, or the harness traps. Next I call convertFromId3v2, with its flag chosen from size % 3 to vary it. If the outcome is Written, the new file must start with the bytes that came before the old tail. That prefix length is fileSize minus 128 minus lyrics3Size when an ID3v1 tag was present, and otherwise the whole file. The 128 is the fixed ID3v1 tail, so a trailing Lyrics3 block is counted in the part the conversion may replace. I compute the prefix before converting, because afterwards the file has changed.

The conversion overwrites the temp file, and the existing ID3v1 path further down should still see the original input. So I restore the bytes with a small helper, and if the restore fails I return early rather than test a file I didn't intend to test. I keep a fresh context copy instead of changing the shared one, so the rest of the harness behaves as it did before. The harness should pin down three things: parsing never crashes, the record keeps the ID3v1 field widths, and the prefix is preserved.